When the options dialog asks for a new tree (for example after the file filter changes), Start is disabled while the tree is read. A keyboard user who had Start focused loses it and cannot just press Enter on Start once the tree is back. The options menu also stays usable while the tree is being read. It should be shut then, because a profile picked there could bring its own base folder.

Today aktualisieren only calls ok_->setEnabled with bedienbar and not baum_im_aufbau. When Start holds the focus and gets disabled, Qt moves the window's focus child elsewhere and never moves it back when Start is enabled again. I need to notice the moment Start gives up the keys. Before disabling it, I check focusWidget() == ok_, not the application focus, because the options dialog that just closed can still be the active window. Right after disabling, I note where the focus went, kept in a QPointer in case that widget goes away. When Start is ready again, I give it the focus back, but only if the focus is still on that noted widget. If the user has moved on, I leave the focus where they put it.

The options menu also has to be disabled while baum_im_aufbau is set. MenueOptionenClick should return early in that case too, since Alt+O or other paths could still reach it. Tests should pin down that Start and the options menu are both disabled while the tree is read and enabled afterwards. They should check that after a rebuild requested from the options, the window's focus child is Start again. They should also check that MenueOptionenClick shows no dialog and changes neither the profile nor the base folder while the tree is read.